Form1 keeps its own copy of the mode table's lines even after the mode dialog is built. It also exposes them through a public accessor, so two copies can drift apart. Once the dialog exists, it should be the single owner of those lines, and the main window should stop handing them out.

Today Form1 holds modeLines_ and passes them to the dialog by copy in dialog() when the dialog is first created. It also offers a public const accessor, ModeLines(), that returns its own copy. Once the dialog exists, anything that reads Form1::ModeLines() sees the window's copy, not what the dialog holds. Keeping both is wasteful and invites the two to disagree. I'd rather move the vector into the dialog at construction and drop the accessor. That makes modeLines_ a staging area that is only valid until dialog() runs. I'll note this next to the member so nobody reads it afterwards. Keeping the accessor and forwarding it to the dialog is the other option the code suggests, but that would build the dialog just to read data.

Edge cases: if LoadModeTable fills modeLines_ after the dialog is built, the new lines would sit unused. I still need to check when it runs relative to dialog(). I also need to check whether setModeLines takes its argument by value or by rvalue reference so the move actually happens. Any caller of ModeLines() must switch to asking the dialog. A test should confirm the dialog receives the full table on first creation and that later calls to dialog() reuse the same instance.